Taking back the last ball in the draw window writes the prize's winners file before the draw state. A crash between the two writes leaves the winners file behind the called balls. Today the reports window covers this by rewriting that file itself, but it rescans with the current validations, so it can replace winners the draw recorded with a list built from cards changed after the prize closed. The winners file should never fall behind the draw state. The reports window should only read it and show the winners as the draw wrote them. A failed winners write during an undo should not cancel an undo that is already on disk.

In PanelCanClick, an undo goes through writeBall with mark "N" and a blank time. writeBall posts the record and then calls rebuildWinners, which scans and saves the winners file, and only then calls writeDrawState. That order suits a ball being called: the winners reach the disk before the draw state names the ball, so the file is never behind. For an undo the same order is wrong. After a crash between the writes, the draw state still lists the ball, but the winners file has already dropped that ball's winners. The comment in PanelCanClick even says the undo is written after the winners file. The reports window hides this with alignWinnersFile, which recomputes the scan from loadValidatedCards and rewrites the file when it differs. That means a read-only window writes a file, and it writes it from whatever is validated now rather than from what the draw saw.

I want a single rule: the winners file may be ahead of the draw state but never behind it. For a call that already holds. For an undo it means saving the draw state first and the winners file second. A crash between the two then leaves winners for a ball that is no longer called. Those rows contain a number that is not called, so the reports window can drop them with a row filter built from calledBalls, with no rewrite. alignWinnersFile and its cached cards (m_cards, m_cardsLoaded) can then go. The draw window's own scan brings the file back in line the next time it runs.

I could pass a flag into writeBall to flip its order. But the failure handling is different enough that a separate writeUndo is clearer. I'll split rebuildWinners into scanDrawnBalls and writeWinners so the undo can scan before it touches the record, since wp[n] is already cleared by then. writeUndo sets D to "N" and H to blanks. It sets Situacao to "Encerrado" only when res.c0 > 0, meaning a chance is still complete. Then it posts and calls saveDrawState. If that save fails, nothing has reached the disk. So I restore the old D, H and Situacao values when locateDrawRecord still finds the record, run undoMemory, and rethrow. The existing catch in PanelCanClick then adds that the ball stays marked.

Once the draw state is saved, the undo stands. A failure in writeWinners must not roll it back. I'll report it through a winnersFailure string instead of throwing. PanelCanClick then finishes the label updates and the counter. After that it lets showScan try the file again, because showScan writes it once more when the undo's own write failed. If TableGanha is still active and modified after that, it raises an error. The error gives the cause and says the ball was unmarked and the winners file will be written again at the next ball called or unmarked. When winnersFailure is empty, the path is the same as before: showScan, then return.

The header comments need updating. writeBall now covers only "S", and writeUndo needs its own description. The comment about winners-before-state moves into writeBall, where it is true. The reports window also needs setRowFilter with calledWinnersFilter, and that filter needs a look to confirm it drops rows whose numbers are not all called.

The test should interrupt the closing ball and its undo after each write and restart from the files left behind. The winners file must never be behind. The reports window must show only rows whose numbers are all called and must never write the file. The draw window must bring the file back in line. A rename hook can make the winners file's replacement fail, to check that the undo still stands and the error message appears. There should also be a card validated after the prize closed that would complete a chance. Its winners must not show up in the reports window.